The shared base classes behind the search criteria panels are named inconsistently. Some, like month_range_panel, area_range_panel, category_panel and text_match_panel, use snake_case, while other types in the namespace use PascalCase. Their configuration structs carry a "Spec" suffix that says little about what they hold: a panel's fixed design, meaning its class name, item, label, column and layout choice. The wanted outcome is that these shared types read like the rest of the codebase's own types and describe their contents clearly. Behaviour must stay exactly as it is.

Today the month-range header declares MonthRangeSpec and a month_range_panel base. The base takes the spec in its constructor, keeps it as m_spec, and answers class_name() from it. Four final panels derive from it. uo_05_search_jbxx_gzsj and its _po variant have no extra controls. The txsj pair each add a cbx_1 checkbox. The naming clash comes from mixing styles. The uo_05_search_jbxx_* leaf classes keep their names because those are the item identities the panels report. The shared helpers are our own types, and they should be PascalCase like uo_find_parent's neighbours. "Design" suits the structs better than "Spec", because each one is a constant description of how one panel looks and which column it filters.

I rename the struct to MonthRangeDesign and the base to MonthRangePanel. The member becomes m_design and the constructor parameter becomes design, so the wording matches throughout. Among the classes, only uo_find_parent and the leaf panel classes keep snake_case names. The same rename has to happen for the area-range, category and text-match families, so the criteria namespace comes out consistent. It also has to happen in the matching source files. That means the constructor definitions, add_not_retired, of_setvalue and the namespace-local constexpr instances, which I rename from kGzsj-style to gzsj_design-style names. The colour constant used for the edit masks also moves from kWindowText to window_text, so wherever that constant is declared has to follow. Any other user of the old names still needs a look.

Since this is purely a rename, nothing about layout, the generated SQL or the "未离/退休" checkbox should change. A test should still build each of the four month panels and confirm that class_name() returns the right uo_05_search_jbxx_* string. It should also confirm that the txsj panels produce the "Is Null" fragment when the checkbox is ticked.